A WMA/ASF title, artist or comment longer than the Content Description object can hold has nowhere to go. That object's 16-bit lengths allow at most 65,535 bytes of UTF-16, including the NUL. Such a text should be kept whole, under the attribute name the Windows Media format gives that field, so other readers find it too. It should also read back as the field's value.

Separately, an Extended Content Description attribute with an empty value is rejected when it sits at the end of the object. Such attributes should parse.

Today `setText` writes Title, Artist and Comment straight into `m_cdo[kTitle]`, `m_cdo[kAuthor]` or `m_cdo[kDescription]` whatever their length. `text` reads them back from there and never looks anywhere else. The Content Description stores each length in 16 bits, so a long text either cannot be written faithfully or is lost. Cutting it short would silently drop data. Putting it in the Extended Content Description does not help either, because that object has the same 16-bit lengths. The right home is the Metadata Library, under the names the format defines: "Title", "Author" and "Description". I'll keep those names in a table parallel to the `Cdo` enum. `add` already sends values too large for the extended object to the Library, as it does for pictures, so I only need to call it.

I'll factor the field-to-slot mapping into a private static `cdoIndex`, returning -1 for fields the Content Description does not hold, so `text` and `setText` share it. In `setText` I first `remove` any attribute of that name, so a short value set after a long one leaves no stale copy. Then I check `utf16z(utf8).size()` against the existing `kMaxExtendedValue`, which is probably the same 16-bit bound. If it fits, the text goes into `m_cdo`. If not, the slot is cleared and the text is added as a type-0 string attribute. In `text`, a non-empty `m_cdo` slot wins; otherwise I fall back to the named attribute, which also covers files written by other tools. `Cover` keeps returning empty. Setting an empty text clears both places, so it reads back as empty. The header's description of where attributes go needs a sentence about this.

In `parseExtended` the bound check demands `nameLen + 6` bytes after the length. An attribute needs only the name plus two bytes of type and two of value length, and the value may be empty. So the check should be `nameLen + 4`; otherwise a trailing empty-valued attribute fails the whole parse.

Tests should pin down several cases. A title just over the limit must round-trip through render and parse, land in the Library and leave the Content Description title empty. A short title set afterwards must remove the attribute. A file whose only title is a "Title" attribute must read back. An extended block whose last attribute has an empty value must parse.